The integrity check that runs when the history store is opened is written out twice: once on the read-only path and once on the path that prepares the schema. The two copies can drift apart, so a damaged file might be reported differently depending on how it was opened. Both paths should share one check and report corruption the same way.

Today prepareReading and prepareSchema each build their own QSqlQuery on m_connection, run PRAGMA quick_check, and treat anything other than a first row reading "ok" as damage. In prepareSchema that means setting m_problem to Problem::Corrupt, putting the returned text in m_detail and returning false, while an exec failure goes through fail(check.lastError()). The copy in prepareReading looks the same, and I should confirm its hidden lines match, because the shared version will take its body. Each copy also calls check.finish() before moving on to the next query.

I'll move the reading copy into a private helper and call it at the start of both paths, then return false if it fails. That keeps the comment in prepareSchema about finding damage on open. The explicit finish() can go, because the query is now local to the helper and is released when the helper returns, before the WAL pragma or schemaVersion() runs. The header needs the new private declaration. A test should open a deliberately corrupted file through both the read-only and read-write paths and check that each reports Problem::Corrupt with the same detail, while a healthy file still opens and reads its version.